In the edit grid, Tab already checks the open cell editor before moving on. A refused text stays in the editor and keeps the focus. Other ways of leaving the cell skip that check: a mouse click on another cell or row, a drag, or a key with Alt or Ctrl that moves the cursor. The typed text can then be lost or left behind. Every way of leaving a cell should ask the editor first, just as Tab does.

Today `EditGrid::currentChanged` passes straight to `QTableView::currentChanged` and then does its own row syncing. Only the Tab path consults the delegate, so any other change of current index abandons the editor unchecked. I want a single place that catches every move, and `currentChanged` is that place: clicks, drags, double clicks and Alt- or Ctrl-moves all end up there. If `previous` has an open editor (`indexWidget(previous)`) and `m_delegate->acceptEditor(editor, false)` refuses it, I put the current index back to `previous`. I do that under `m_syncing` so this handler doesn't re-enter itself. I then set `m_moveRefused`, return focus to the editor and skip the base call. Checking in each event handler instead would mean chasing every input path, and some, such as the header clicks, would still get through.

A mouse press adds a wrinkle. After a refused press, the held button would go on to drag-select, and each move would ask again and stack up messages. So `mousePressEvent` records `m_pressRefused` from `m_moveRefused`. The new overrides of `mouseMoveEvent` and `mouseReleaseEvent` swallow events while that flag is set, and the release clears it with `std::exchange`. The header needs the two overrides declared and the new member added. A test should go through each way of leaving: a click on another row or cell, a drag, a double click, a column title, a row indicator, outside the grid, OK, and Alt or Ctrl with Up or Down. For each one, a refused text must stay in the editor with the focus and produce one message, and an accepted text must be taken.